Cancelling a Gaussian blur on a large selection does not fully stop it. When the work is split into two bands and one runs on another thread, that band appears to ignore the user's cancel request and keeps going until it finishes. Cancel should stop both bands promptly, because a blur with a large reach can run for a long time.

Today `horizontalBand` and `verticalBand` each call `filterCancelFlag()` themselves, after allocating their scratch buffers and just before their row loops. The flag is probably per-thread, set up for the thread that called the filter. Each band runs on whatever thread executes it, so a band on a helper thread probably gets that thread's flag, or none, rather than the caller's. Its `filterCancelled(cancel)` check then never sees the request. The fix is to read the flag once, on the calling thread, and give the same pointer to both bands. `GaussJob` already carries everything the bands share, so a `cancel` member with a default initializer of `filterCancelFlag()` works, as long as the job is built on the calling thread before the bands are handed out. I still need to check that. Each band then copies `job.cancel` into its local and its loop stays as it is. The median and oil paint filters have the same pattern inside their `forBands` lambdas. There the flag can be read before `forBands` and captured.

A null flag keeps behaving as it does now, whatever `filterCancelled` does with null. An early return because of `failed` is unchanged. A test should run an image large enough for two threads, raise the caller's flag, and check that neither band processes every row.